Placing a text along a shape's outline is slow. For every candidate box, the search measures how much nearer the text lies to another leg of the outline than to its own, and that means walking strokes point by point even for places that are obviously going to fail. I want hopeless places thrown out sooner and more cheaply, with exactly the same placements chosen as now. Separately, the quick "this leg is plainly farther" skip uses a fixed allowance that may not cover rounding when coordinates are very large, so a leg could be skipped wrongly there. That should hold at any coordinate size.

Right now `faultOf` first adds `pastOwnLegs(box)` and bails out if that already fails. Otherwise it always calls `addStrayOfBox`, which runs `nearest` twice, once for the own legs and once for the other legs. Each `nearest` loop skips a leg only when `plainlyFarther(squaredApart(span, box), nearest)` says its span is far off. Every other leg pays for a full `strokeToRect` or point walk. That skip treats any squared distance above `nearest * (1 + 1e-9) + 1e-6` as plainly farther. The slack is relative to the distance and to a fixed floor, but not to the size of the coordinates. When both span and box sit far from the origin and close together, subtracting their edges can lose more than that, so the skip may not be sound there.

I'll have the slack depend on the magnitude of the numbers involved. A new helper takes the largest absolute edge over the span and the box and adds `most * most * 1e-20` to the existing relative and absolute terms. `plainlyFarther` then takes the span and box itself and compares `apart - slack` against `nearest * (1 + 1e-9)`. The two `nearest` overloads only change how they call it. The point overload passes a degenerate `QRectF(point, point)`, so the magnitude still comes from the point.

For the speed-up I'll add a cheap lower bound on what `addStrayOfBox` measures before it clamps at zero. The own legs can be no nearer than their spans' squared distance less that same rounding slack, floored at zero. The other legs can be no farther than the nearer of each stroke's first and last point, via `squaredToRect`, and legs with no points are skipped. The square root of the one minus the square root of the other can only underestimate the true difference. So if a fault with that bound added already fails, the full measurement would fail too. For the check I use the same keepsBest logic: reject outright when not keeping the best. When keeping it, reject only if a best exists and the bounded fault is not less than it. I write that comparison as `!(least < *m_bestFault)` instead of reusing `worseThanBest()`, because that one works on the fault already stored. It still needs a look whether the two agree on ties. I considered bounding with span distances for the other legs too. But a span's nearest edge says nothing about how far the stroke itself may lie, and only real stroke points give an upper bound.

Edge cases. With no other legs, `other` stays infinite and the bound is minus infinity. `std::max(0.0, …)` turns that into zero, so nothing is rejected. With no own legs, the bound could be infinity minus infinity, which is NaN. `std::max(0.0, NaN)` returns 0.0, so again no early rejection and the full path decides. With other legs but no own legs, an infinite bound rejects, which matches what the full measurement would give.

The header needs the new member declared next to `addStrayOfBox`, documented as never more than what that function measures before it is made no less than zero. In the grid-places code the `thread_local` scratch vectors become plain locals. That is unrelated to the bound but goes along with it.

A test should pin down that placements are identical with and without the early rejection across a range of shapes. It should include shapes translated far from the origin, where spans and boxes nearly touch, checking that the skip never drops the true nearest leg. It should also cover outlines with only one leg and legs with a single point.